Clicking disconnect while connect is waiting on the IP-check request does not reliably end the attempt. The window stays live and the disconnect button is enabled during that wait. If the backend then answers, the connect should still stop before dialing. Connect should be enabled again, disconnect disabled, and the state not connected. Otherwise the user's disconnect is silently overridden.

The IP-check step in btn_connClick posts a form and waits for the backend. The wait keeps the event loop running, and the disconnect button stays enabled, so btn_disconnClick can run inside the wait. Existing tests cover IP-check failures that stop before the dial. They do not cover a successful answer that arrives after the user has already disconnected. In that case the connect path probably just carries on with the token and dials, overriding the click. The fix is for the connect path to check, once postForm returns, whether a disconnect happened during the wait, and to end the attempt even though the response is valid. Treating the late answer as a failure keeps a single exit path and leaves the button states consistent. I still need to confirm how the controller records the disconnect, for example through a cancel flag or a generation counter.

To pin this down, I'll write a test whose fake HttpClient calls controller->btn_disconnClick() inside postForm and then returns kTokenA. The test then checks that the dial count is zero, btn_conn is enabled, btn_disconn is disabled and state().connected is 0. It needs its own ConnectionHarness built around that client, with a single line configured.